The x86 vector paths each define their own build guard and CPU-feature check: one in the SSSE3 unescape header, one in the AVX-512 header, and one in the SSE2 check. Pair counting and escaping each repeat their SSE2 test as well. These guards drift apart and are easy to get wrong. I want a single shared definition of when SSE2 is available and when runtime x86 dispatch is possible, used the same way by the code and the tests.

Today this header tests VELK_SIMD, __x86_64__ and __GNUC__ on its own. It defines VELK_HAVE_SSSE3_UNESCAPE and carries an inline cpuHasSsse3() built on __builtin_cpu_supports("ssse3"). The AVX-512 header follows the same pattern with cpuHasAvx512Unescape(). The SSE2 users test VELK_SIMD and __SSE2__ under yet other macro names. The callers then write combinations such as SSSE3-or-AVX512, and the two groups mean nearly the same thing. I plan to move all of this into one shared simd_x86.h. This header then includes it and guards the unescapeBlocksSsse3 declaration on VELK_X86_DISPATCH. Keeping per-feature macros would only preserve the duplication, because the SSSE3 and AVX-512 headers both test exactly the same condition.

cpuHasSsse3() must still exist for callers and tests, so the shared header probably declares it now. I need to check that. The .cpp files, the unescape dispatch, and the tests all have to switch to VELK_X86_DISPATCH or VELK_SSE2. pair_count can use a shared sumBytes helper. The tests should still skip on a CPU without the feature, and they should still run the SSE2 and AVX-512 check loops under the new guards.